When a PNG fails to load or save today, the caller only learns that the operation was aborted. There is no reason attached. A truncated file, a corrupt data stream, an image too large for its file, an out-of-memory condition and a build without a PNG engine all look the same. Users and support cannot tell what went wrong.

PNG reading should report a failure kind and a short sentence a person can read, matching what the other codecs now report. A user's own cancellation should still be a plain abort. Damage found after every row has been read should still fail nothing.

In DecodePngStream every early exit calls Progress.Abort() and returns. That covers a missing reader from CreateReader, Decomp_create failing, no bitmap, a header whose channel layout fits no pixel format, IEDecodeSizeAllowed refusing the size, Allocate failing, and a missing alpha channel. All of them leave only a boolean behind. The libpng error path is the same: TIEPngAbort and std::exception are caught and turned into Progress.Abort(). Whatever libpng said about the damage, or the fact that the stream ran out, is thrown away. EncodePngStream has the same silent abort when CreateWriter returns nothing.

Each early exit knows exactly why it is leaving, so I split the combined condition into one Progress.Fail per reason, each with a TIEFailureKind. A missing engine is NoCodec in both the reader and the writer. Decomp_create failing is SystemError, described as out of memory. An unfit header is Corrupt, naming the colour type, depth and channel count. A failed Allocate is SystemError, naming width and height. A missing alpha channel is SystemError too. The size refusal goes through IEFailDecodeSize with "the PNG", the dimensions and the remaining byte count, so its wording matches the other decoders. A null Bitmap is also reported as Corrupt. That kind is debatable, but it needs some sentence rather than none.

Library failures are harder. The exception arrives mid-row, and the code that follows still does real work. It blanks rows that were never read, and it decides whether damage after the last row counts at all: when every row of every pass was read, it clears *Progress.Aborting. So the report cannot be made inside the catch. It has to come after that decision. I put it in a small helper in an anonymous namespace, called once after the all-rows check. It does nothing unless Progress is still aborted and errorInfo carries either a message or the data-ended flag. That keeps a user cancel a plain abort, and damage behind a complete picture a success. I need TIEPNGErrorInfo to carry both Message and DataEnded; that still needs a look.

Inside the helper, DataEnded wins over the message, because a file that simply stops is more useful to hear about as "cut short" than as libpng's complaint about a missing chunk. When rows were read, the sentence gives rowsRead against height times passes. Otherwise it says the file ended before its picture data. Without DataEnded it is Corrupt, quoting libpng. For a plain std::exception I copy e.what() into errorInfo.Message when nothing is there yet, so that path is not silent either.

The numbered step comments ("4.", "6.", "10.", "13." and so on) no longer line up with anything. Where I touch them I replace the number with what the step does. The remaining bare numbers I leave for now. Other codecs get the same kind of failure sentences, so the wording style ("the JPEG file is cut short", "the PNG data is corrupt") should stay consistent across them.

Tests should pin down several cases. A PNG truncated inside IDAT should give CutShort with the "after N of M rows" text. One truncated before IDAT should give the "before its picture data" text. A flipped byte in compressed data should give Corrupt with a libpng message. A bad chunk after IEND-side data, with all rows read, should load without failure. A header that fails IEDecodeSizeAllowed should give the size failure. A cancel through the progress callback should abort with no failure recorded. And a build without an engine should give NoCodec for both reading and writing.